The base POSIX-time header, which only converts times and reads the UTC clock, pulls in Boost.Asio's deadline timer and defines a timer type for one asio user. Every file that includes it pays for asio. The header should carry time only.

Today the header includes boost/asio/deadline_timer.hpp. It defines UniversalTimeTraits, whose now() returns UniversalTimeNow(), and the typedef UniversalDeadlineTimer. The only consumer I know of is run_op, which uses the timer for its deadline and as the target of the completion handler's cancel_item_handler. Keeping the header lean matters more than having a shared timer type in base. So I move the traits and the typedef next to run_op, under a local name. They still derive from asio's time_traits and read the same UTC wall clock, so the timer's behaviour does not change. UniversalTimeNow and its explanation stay in the header, and the new comment in run_op's file points back to them.

I still need to search the project for other uses of UniversalDeadlineTimer or UniversalTimeTraits. I also need to check for files that got asio only through this header. run_op's file has to include the deadline-timer header itself, or get it from an include it already has. A build catches any file that breaks. A run_op timeout test should still fire and cancel the socket operation.